When a report CSV is reopened, the whole tail is cut off after the last point it reads as cleanly ended. A hand edit with a stray double quote, somewhere in the middle, can make it drop every row after that point without warning. A last row that is complete but missing only its line end is also thrown away, so a unit that was really recorded disappears. Opening should do two things instead. It should refuse a report whose earlier lines are not proper rows, naming the bad line and leaving the file alone. It should mend only the final unterminated line, completing it when it is whole.

Today `Mend` asks `ScanRecords` for `wholeEnd`, the end of the last record it considers whole. It truncates the file there and reports the cut text through `mended()`. `NextSeq` leans on the same scan: the count `whole`, plus `ParseFirstRecord` on the text from `lastStart`. The scan's view of where records end therefore decides both what is deleted and what number comes next. I think it reads quotes loosely. A hand edit such as `2,see "note,19200` would probably open a quoted field that runs on to the end of the file, which makes `wholeEnd` fall early and truncates good rows. A separate loss is that a row written fully except for its CRLF, or only its LF, is also cut, even though the unit was recorded and its number used.

The only damage a crash can cause is a last line with no line end. So I fix the repair boundary by bytes alone: `tail` is the position just after the last '\n'. Nothing before `tail` may be mended. Each of those lines must be a proper row, otherwise the report is refused. I also considered resynchronising after a bad quote, or guessing where a broken line ends. Both risk swallowing rows, and a refusal that names the line lets a person fix it safely.

To tell a proper row from a bad one I need a strict reader, so I write `SplitRecords` as an RFC 4180 parser. A quote opens a field only at its start and closes it only before a comma or a line end. Each record carries its start and end, the line it begins on, whether its line end is present, its fields, and a problem text. Three things break the rule and end the record at the next line feed: a stray quote, text after a closing quote, and a bare CR. Running out of bytes inside quotes is reported as "a quoted field never closed". A CR that is the very last byte counts as the first half of a line end, so a last row such as `2,ok,19200\r` is seen as whole and later gets only "\n". I count lines by every '\n', including ones inside quoted fields, so the line in the error message matches what an editor shows.

In `Mend` I skip record 0, the header, which `Open` checks against `header` separately, and stop at the first record that starts at or after `tail`. For every record before that I check three things: it has no problem, it is ended, and it has `columns_` fields. The error gives the path, the line number and the problem, with the line's text quoted through `qm571::text::Quoted`, which needs the plain_text include. For the last line, having the right number of fields is not enough. A cut such as `2,ok,192` still has three fields. That is why `Open` gains an optional `RowCheck wholeRow` that lets the caller check each cell. When there is no check, the field count and the absence of a problem alone decide. A whole last row gets "\r\n" appended, or just "\n" after a trailing CR; anything else is truncated to `tail` and reported as before. One case still needs a look: a file with no '\n' at all gives `tail` 0. I must confirm that `Open`'s header handling stops this from truncating a header that lacks its line end.

`NextSeq` moves to `SplitRecords` as well. It drops a last record that has no line end and reads field 0 of the new last record. If that field is not a number, it falls back to the record count.

The tests should cover both sides. For the mended last line: a whole row, a whole row with its CR already written, a quoted cell, one cell too few, a cell cut short, a cut inside a quoted cell, and one cell too many. In each case the test checks `mended()`, the file bytes, `nextSeq()` and the next appended row. For refusal: a stray quote, text after a closing quote, too few fields, and a quote never closed on line 3. Each must fail with the problem text named and the file left byte for byte as it was.